The notepad form tests still build their setup by hand. They put the app object into the variable manager, call the notepad globals helper, and register the main form class themselves. They should set up the notepad the same way the program's start does, so the test cannot drift from what the real notepad module creates and registers.

Right now SetUp adds a TApp for Folder() straight to VarMan under App and calls CreateNotepadGlobals(). It then registers TQuilletMainForm in TFormClassRegistry with its own lambda. That copies knowledge the kiblet's start-up should own. If the notepad gains another global or another form class, this fixture quietly falls behind. The express and red packet tests, and the notepad benchmarks, are moving to a program context plus a per-kiblet module, so this fixture should match them. I add the app to the context, hold a TKibletModule_007 member, call CreateObjects with the context, then call RegisterClasses. The include changes from the notepad globals header to the kiblet header.

The context is probably provided by TGroupFixture, since I use FContext here without declaring it. I still need to check that the group fixture owns it and releases it in its teardown, the way the other fixtures call Release. The tests should still open the Quillet main form by class name through the registry, and they should still see the notepad objects that CreateObjects makes. The existing Day0 check and the fixed clock stay as they are.